The date text formatter carries its own two-digit padding helper, which duplicates formatting logic kept elsewhere in the project. Dates should keep their exact day/month/year form, with leading zeros, while using the project's shared two-digit formatting, so there is one place to maintain it.

Today DateText builds "dd/mm/yyyy" with a local lambda, two. It takes an unsigned value and emits its tens digit (value / 10 % 10) and its units digit as characters, so single digits get a leading zero. The year goes through std::to_string. This is one of several small copies I am folding into shared helpers, alongside ErrorReason, HasStarTwelve and IsDigit. I am calling the common TwoDigitText instead of keeping a private copy that could drift from it.

TwoDigitText takes a std::uint8_t, so I cast the day and month from unsigned. That is lossless because a valid day is at most 31 and a month at most 12. I still need to check that TwoDigitText pads to exactly two characters the way the lambda did, and that this file includes its declaration. A test should pin single-digit cases such as the 5th of March rendering as "05/03/…" and an upper bound such as "31/12/…".